FaceWindow's paintEvent still carries leftover ad-hoc profiling code that times every paint and, when an environment variable is set, prints the painted rectangle, rect count and microseconds to stderr. This clutters the paint path and should go, leaving painting behaviour unchanged.

Right now paintEvent starts a QElapsedTimer on every call and builds a local struct whose destructor checks getenv("QUORVEL_DEBUG_PAINT") and, if it is set, fprintfs the event rect, the region's rect count and the elapsed microseconds to stderr. It was a temporary measurement hook for checking how the face paints separate areas versus the whole region. Even with the variable unset, every paint still pays for the timer, the region rectCount call and a getenv lookup, and the one-line struct is hard to read. I am removing it rather than putting it behind a compile-time flag, because nothing else should depend on it and a proper profiler does the same job.

Once that code is gone, QElapsedTimer, cstdio and cstdlib are probably no longer used in this file, so their includes go too. I should grep to confirm nothing else here needs them. The QPainter setup and the region-splitting logic stay the same, so nothing visible changes. A build plus a quick paint check is enough. No test should assert on stderr output.